When `pellixDataBind -hidePatches true` runs on a rig, a patch node that is locked with `lockNode` should still be hidden. The bind should not skip it or fail on it. Only patches whose visibility is truly kept visible should stay visible, and each of those should get a warning.

The test PatchesTheRigKeepsVisibleStayVisibleWithAWarning covers two ways a patch is kept visible. patchC has its visibility attribute locked with `setAttr -lock`. patchA has its visibility driven by a connection from switch.visibility. Both are expected to stay visible, with warnings. patchB is the ordinary patch that gets hidden. A node-level lock from `lockNode` is a different thing from an attribute lock. In Maya a locked node probably refuses to have its attributes changed, so the hide code probably fails or treats patchB as kept visible, even though its visibility plug is neither locked nor connected.

I want node locking to have no effect on hiding. The hide step will probably need to unlock the node, set visibility, then restore the lock. I also need to check that undo and redo put the lock state back. Adding `lockNode -lock true patchB` to the existing test pins this down. The expected warnings should stay limited to patchA and patchC, and patchB must still end up hidden.